Encryption runs slower than it should because the I/O thread always drains pending writes before reading the next chunk. Meanwhile the cipher thread often sits idle with no input. I want reading to take priority when the cipher has nothing to work on, so both threads stay busy.

Today readAndWrite always writes first: whenever toWrite_ holds a chunk, it writes it and returns the chunk to free_. It reads into a free chunk only when nothing is waiting to be written. That policy keeps memory low, but it is wrong for throughput. If several transformed chunks pile up, the cipher's queue (toTransform_) can run dry while the I/O thread is still busy writing, and the cipher just waits.

I'll change the priority. The thread reads when reading isn't done, free_ has a chunk, and either there is nothing to write or toTransform_ is empty. Otherwise it writes if something is pending, and returns only when there is neither. Writing still comes first when the cipher already has input queued, so finished chunks still leave memory promptly.

Because the read branch can now be chosen while writes are pending, it must check free_ explicitly rather than assume a chunk is there. I still need to confirm that the wait predicate above only wakes when one of these branches can act; otherwise the thread would fall through to the early return.

A test should check that output bytes and order are unchanged, that the loop ends cleanly once reading is done and everything is written, and that with a small chunk pool the cipher is fed while writes are still pending.